The point cloud writer has two gaps. First, a LAS file older than 1.4 can only count up to the 32-bit limit of points in its header. The writer keeps accepting records past that limit, so a large extraction can produce a file whose header is wrong. It should refuse as soon as the count would pass the limit, and it should leave behind something no reader takes for a complete file. Second, tiles whose records already match the output's layout still go through decoding and re-encoding one point at a time. Those records should be stored as they are, with the same counts and bounds. Callers that stop partway also need a way to leave an output unfinished and marked as such.

Today `write_points` encodes each `PointRecord`, bumps `h.point_count` and the count for its return, and widens the bounds. Nothing compares the count with what the header version can hold. The legacy fields are filled with `static_cast<std::uint32_t>`. For a pre-1.4 file with more points than a 32-bit field can hold, that cast probably truncates silently, and the file looks valid but lies about its size. Checking only at `close()` is too late, because by then everything has been written. So I want a check before each record is taken. It stays silent when `version_minor >= 4`, and also when `point_count + more` stays within the 32-bit maximum.

When the check fails, the file can't be finished honestly, so the writer abandons it. It sets `closed`, flushes, overwrites the four bytes at `header_start` with zeros so the signature no longer identifies the file, and closes. Errors from that cleanup are ignored, because the refusal itself is what gets reported. Marking the state closed first means any later write gets "the writer is closed" rather than more data. The error message names the first count that is too many, `max(point_count, u32_max) + 1`, together with the header's minor version. I'll also expose the same abandonment publicly, so a caller that is stopping (for instance on an interrupt) can leave the output unfinished before removing it.

For the raw path, I'll add a method that takes a byte span of whole records already in the output's layout. The layout is the point format, record length, scale and offset, compared through a small struct so the caller can decide whether a tile qualifies. The count is `records.size() / length`, and the whole batch is admitted up front. A refusal abandons the file anyway, so writing part of the batch first would gain nothing. Counts and bounds come from the stored fields. X, Y and Z are the first three int32 values. The return number is the low 3 bits of byte 14 for legacy formats and the low 4 bits for extended ones. Return 0 is tallied but not added to the header counts, matching `write_points`, which only counts returns 1 through 15. For the bounds, I track the integer minimum and maximum per axis and then convert both ends with scale and offset, the way a reader does. Taking the min and max of both converted values handles a negative scale, which swaps the extremes. An empty batch leaves the header untouched.

When the output is compressed, each record goes to `s.compressor->add`, and `laz_out` is written and cleared whenever it is not empty. Plain output writes the span's whole-record prefix in one go. Decoding and re-encoding would be simpler, but it costs per point exactly what this path is meant to save, and the records are already byte-identical to what encoding would produce.

Testing a count past four billion by actually writing the points is impractical. So I'll add `start_count_at_for_testing` to seed `point_count`. With the count seeded at the limit, a 1.2 or 1.3 writer must refuse the next record from both `write_points` and the raw path. The message must carry the expected number, and the file's first four bytes must read as zero. A 1.4 writer seeded the same way must keep accepting records.

For the raw path, the same records should yield identical counts, counts by return and bounds whether written raw or through `write_points`. That should hold for a negative scale too, and for compressed and plain output alike. The new `<array>` include is needed for the per-axis arrays.